In the results list, the picture column (where a clash row names the other file) is cut at its end when there is no room. So it keeps only the start of the text. When two images clash deep inside a pack, each one names a path that shares a long leading folder with the other, and the part that tells them apart is lost. Both rows then look the same. Any text in the list that has to be cut should keep both its start and its end, so that such rows stay distinguishable.

Right now the view installs a small QStyledItemDelegate subclass, ResultsDelegate. It overrides initStyleOption so that PictureColumn gets Qt::ElideRight and every other column gets Qt::ElideMiddle. The comment on it says reasons and pictures should read from the start. That is exactly what hurts with clashes. The reason text for two clashing images can be a long path like "/packs/<long folder>/clubs/1234.jpg" versus the same folder ending in "1234.png". Elided at the right, only the shared prefix survives, so the two rows render identically.

Middle elision is already what the other columns want: names keep their extension and folders keep their count. Once the picture column wants it too, the per-column delegate has no job left. I'll delete the whole class, stop calling setItemDelegate, and drop the QStyledItemDelegate include. Then I set Qt::ElideMiddle once on the view with setTextElideMode, and put a comment saying what each kind of text keeps. The default delegate then picks up the view's elide mode. This is simpler than editing the column test in the delegate, and it keeps a single place for the rule. Thumbnails, icon size and the other view settings are unaffected.

The test should show two clash rows whose other paths share a long deep folder and differ only in the extension. It should resize the window so the reason is truly cut, asserting that the size hint is wider than the visual rect. Then it grabs each reason cell from the viewport and expects the two images to differ. The existing test that long names are cut only when short of room, with the full name in the tooltip, should keep passing.